In the link group tree, the two count columns keep their fixed widths, so large counts such as six- or seven-digit totals get cut off. In a narrow pane the name column also insists on its full content width, which pushes the Unique count column out of view. Counts should always show whole, up to a sensible limit, and both count columns should stay visible, with the names giving way when room is short. This has to hold as counts grow during a check and when the vertical scroll bar appears or disappears.

Right now `SizeFirstColumn` only touches column 0. It calls `AutoSizeListColumn` with a minimum of the larger of `kFirstColumnMinimum` and `GetNameColumnContentWidth()`, which means the name column never gets narrower than its widest name or header hint. The count columns are never sized. It runs from `Fill`, `OnRowAction` and `resizeEvent`. When a pane is narrow, the names keep their full width and the count columns run off past the viewport. When counts are large, their columns stay as wide as they started, so the numbers are clipped.

My plan is to turn this into `SizeColumns`, which first sizes the counts and then the names. For columns 1 and 2 I collect every row's text and pass it to `WidenColumnToTexts`, using no extra padding and a cap of 160 pixels (`kCountColumnMaximum`). Twelve digits fit in that width, so one runaway value cannot eat the pane. Judging by its name, the helper probably only grows a column, so a shrinking count will not make the layout jump. After that, column 0 is auto-sized with just `kFirstColumnMinimum` as its floor, so the names absorb whatever room is left and give way first. I considered widening the counts while keeping the content-width floor for the names, but that would still push Unique off in a narrow pane, which is the exact case that fails. Once this is done, `GetNameColumnContentWidth` may have no callers left, and I need to check for that.

There are a few guards. In one-column mode, or with fewer than three columns, there are no count columns, so that branch is skipped and only column 0 is sized, as before. The counts change after `Fill`, so `SetCounts` must also resize, but only when `m_filled` is set, so that nothing is sized before the rows exist. A check can run for a long time, and each update may add a digit.

The viewport can change width without the widget itself resizing, because the vertical scroll bar comes and goes as rows expand or collapse. `resizeEvent` never sees that, so I also handle `QEvent::Resize` on the viewport inside the existing `eventFilter`. Again this happens only when `m_filled` is set, and it comes before the mouse handling so that handling stays unchanged. The calls in `Fill`, `OnRowAction` and `resizeEvent` switch over to the new name.

The test should show the tree 300 pixels wide, fill it with counts and set `Downloaded` counts of 176543 for All and 1234567 for Unique. Then it checks that on that row each count column is wider than the text's font advance plus twice `COwnerDrawListCtrl::kCellMargin`. It also checks that column 2's viewport position plus its width fits inside the viewport width, so Unique is still in view.